At startup the settings file is checked for safety, but the check only reports whether the file is readable. JUCE's properties file then reads the file a second time by itself. The values the program ends up holding are therefore not the ones the check examined.

I want the file read once, and the program should hold exactly the values the check read. Those values must match what JUCE would read from the file as the check leaves it, and a second check must leave the file unchanged.

If the rewrite fails, for example on a full disk, the values should still be kept. The settings object must also keep reporting the right settings file.

Today `Settings::checkFile` reads the file through `OutsideText` within `fileLimits` and parses it. It builds a `StringPairArray` of values plus `keysOfElements`, and may write the file again in the saver's layout. It then throws all of that away and returns only an error string. `StoredInformation::openUserSettings` calls it and afterwards hands back `properties.getUserSettings()`, which lets JUCE parse the file again by itself. The checked read and the values the program uses are two separate reads. If the file changes between them, or if the two readers ever disagree, the program runs on text the check never saw.

I will add a static `readCheckedFile` that returns a `CheckedFile` holding the values, the element keys, an error, and a separate `notWritten` reason. A failed rewrite is not a failure to read: the values stay, and the file is left as it was. `checkFile` stays as a thin wrapper that returns only the reason.

Because the program's `PropertiesFile` will probably be built by `openUserSettings` from the checked values, it may not report the on-disk path by itself. For that reason `Settings` takes the file explicitly and defaults to the properties file's own file when none is given. `getSettingsFile` returns that stored file instead of `properties.getFile()`. `StoredInformation` and the saver need to pass the path along too.

The value-building moves into a `readValues` helper, and duplicated keys need care. JUCE keeps the last value, so `keysOfElements` must drop a name whenever a later plain attribute value replaces it. A missing file has no values. The limit of `maxValues` still applies.

A fuzz target should pin the contract down. For any input the check accepts, JUCE's own `PropertiesFile` must read the same values. A second check must succeed, read the same values, and leave the file's bytes unchanged. Empty input is skipped, because writing no bytes deletes the file.